The Walk Test entry in the Test menu is always greyed out, with or without a module, because the walk test has not been built. Installers need it while commissioning. They want to walk past each sensor and watch the module report it, with the module's own input names shown. The readings should come as fast as the line allows, using the same status reads as live status, and the walk test's outcome should be kept after the dialog closes so the report can use it. Live status must keep working as before whenever the walk test is not open.

Today IDM_WALK_TEST sits in kUnbuiltItems next to IDM_SURVEY and IDM_REPORT, so the menu greys it out whatever the state. on_command has no case for it. The only user of the live worker's cycles is on_live_cycle, which feeds the main window's live status and returns early unless live_ is set and ended_ is clear. To enable the item I take it out of kUnbuiltItems and route the command to a new open_walk_test. That function first runs JOB_READ_IO_NAMES so the dialog has current names, and it stops if that job fails.

For the readings I could write a separate polling loop for the dialog. The shell already has a live worker that does whole status cycles, though, and its cycles already come back through on_live_cycle. So the dialog gets a LiveReads bundle: start with shell_.start_live(0), which means no pause between cycles, stop with shell_.stop_live(), plus clocks from now_us and commission::local_time_now. The window keeps a walk_test_ pointer while the modal dialog runs. on_live_cycle checks that pointer first and hands the failed flag to walk_test_->on_cycle, so the main window's live view never sees those cycles.

A cycle can only arrive while the modal loop runs, so the pointer is cleared right after run_dialog returns. After that I call stop_live again, because the worker may have ended on a failure. The result goes into walk_result_, an optional, since no test may have run yet. The records come from config::capture_records(false), which probably needs a check for what that flag means. The fake shell has to clear live_stop_ on each run_live so a test can resume the worker after a pause. Tests should pin down that the item is enabled, that walk cycles reach the dialog and not the main window's live status, and that the result is kept after the dialog closes.